A scripted special answer with code 1131 makes the instrument simulator hold its next answers for a number of milliseconds, read from the special's parameter after its first character. When that text is not a number, for example a typo in a script, the parse throws and the simulated instrument aborts instead of carrying on. A bad hold value should not break a test run. It should simply mean no meaningful hold. Separately, this model file does not match the one-statement-per-line, wrapped-line layout that the neighbouring sources are being brought to, and it should.

In Execute, when a special matches and its code is 1131, the model echoes the special's line with Answer and then sets holdMs by calling std::stoul on s.parameter.substr(1). That holdMs is then passed to every identification answer in the switch below: 2003, 2000, 2001 and 4001. std::stoul throws std::invalid_argument when no digits follow the first character, and std::out_of_range when the value is too large. Nothing around the call catches either. So one malformed special takes down whatever is driving the simulated line, rather than producing a wrong-but-harmless answer.

I'd rather not wrap the call in try/catch. That would add a second error path to a spot that only needs a number. std::strtoul with base 10 on s.parameter.c_str() + 1 does the same parse but never throws. If no digits follow, it yields 0, which means no hold. If the value is too large, it saturates to ULONG_MAX, and the static_cast to uint32_t then truncates that. Trailing junk after the digits is ignored instead of rejected. Each of these outcomes is acceptable for a test fixture. Adding <cstdlib> covers the declaration.

One edge needs a look. substr(1) on an empty parameter throws out_of_range, but c_str() + 1 on an empty string points past the terminator. I should check that a 1131 special always carries at least its prefix character, probably enforced where specials are parsed. If it isn't, I'll guard on the size first. The rest of the file only changes layout. The one-line case bodies in the ident switch get split onto separate lines, and the long push_back in OnPacket and the long output line in Dump get wrapped. None of that changes behaviour. The same reflow is going through the boot-announce model, the profile parser and the line test, so this file should follow the same style.

A test should script a 1131 special whose parameter has a non-numeric tail, send an identification command, and expect the special's line echoed plus the normal "I.<code>#..." answer, with no exception and no delay. A companion test with a numeric value should still show the answer arriving only after the hold. That pins down that the valid path still parses the digits after the first character.